The reference data download unpacks whatever archive the server sends, with no bound on how much it writes. A small zip can expand to gigabytes and fill the disk. An archive with no entries at all should not be taken as a valid data base either. Both cases should fail the same way a damaged archive does: the earlier text is gone, no partial file is left and the zip is removed. Archives up to a sensible size must keep working.

Today the download reads the archive's text into memory and writes it in one piece through a helper, writeWhole. Nothing limits the unpacked size, and probably nothing stops an empty archive from yielding an empty destination. I plan to stream each file entry through a stream buffer with a byte budget. A write that would exceed the remaining budget fails instead, which fails the entry's read. The budget is shared across all entries, so several moderate entries together cannot get past it. That means one running limit for the whole unpack, not a check per entry. The limit is an atomic, g_maxUnpackedBytes, defaulting to 256 MiB. Tests can lower it, and gf_resetDownloads restores it. An archive with no entries fails with its own reason. Entries are written to a part file, and the part file replaces the destination only on success, so a failure leaves nothing half-written. The old whole-text path goes away.

The test should set the limit to 1 MiB and check three failing cases. One is a single entry of 1400 KiB. Another is two 700 KiB entries, each under the limit but over it together. The third is an end-of-directory-only zip. Each must log the unzip failure, leave no destination and no leftovers, and leave the input folder empty. Finally, 700 KiB plus a small last entry must succeed, with the last entry's text winning.